The search script lists pages in the order they are added to the index, and every term's page list follows that same order. A reader that takes pages in the order their bytes lie in the help file, instead of the order of its page list, therefore produces a different script for the same help file. I want pages to be addable in any order, each with a rank given by the caller. The written script should list pages, and each term's pages, as if they had been added in rank order, so the output does not depend on the reading order.

Today SearchIndex numbers a page when BeginPage runs. EndPage posts each of its terms under that number, and pages_ keeps title and link pairs in arrival order. Script writes them out in that order. The threaded SearchIndexer calls AddPageMarkup in the order of Add, so whatever order the reader feeds in goes straight into the script. Reordering the reads for speed would change the output, and that is what I want to stop.

I could make the producer buffer pages and release them in rank order, but that would undo the bounded queue and its purpose of not holding the whole help file. Instead, I'll have BeginPage and AddPageMarkup take an optional place, defaulting to kNextPlace (UINT64_MAX), which means one past the previous page's place, or 0 for the first. I'll keep those in a per-page vector. The name places_ is already taken by the word-position scratch buffer in EndPage, so I'll rename that buffer to word_places_, including in ReleaseLookup. Then a SortPages step runs once before Script. It does nothing when the places are already sorted, so existing callers pay nothing. Otherwise it stable-sorts page indices by place, so pages that share a place keep their add order. It then reorders pages_ and has the term table renumber its postings. The postings are delta-encoded per term, so renumbering means decoding each term's list into absolute pages with their weights and place slices, mapping the pages, sorting by the new number, and re-encoding.

SearchIndexer::Add gains the same optional place, carries it in Page, and passes it to AddPageMarkup. Finish calls SortPages after ReleaseLookup. The header comments need to say the script follows the places unless SortPages was never called.

Tests should pin down the following. Adding the same pages in shuffled order with their places gives a script byte-identical to adding them in order. Equal places keep add order. Omitted places behave as before. Per-term phrase places still line up with the right pages after renumbering.